The URL serialization code puts several guarded statements and small accessor bodies on one line, for example an early return on the same line as its `if`, or a whole function body on its signature line. Other sources in the tree are being brought to one consistent layout, with a short `if` body on its own line, function bodies never collapsed, and wrapping at a longer column. This file should follow the same style so that the formatter gives no churn and diffs stay readable. Behavior must not change.

In this file, `path_length`, `Url::href`, `host_text`, `hostname`, `search` and `hash` each have an early return or a one-statement `if` body on the same line as the condition. `protocol` and `port_text` put the whole body on the signature line. Related test and harness sources are getting the same treatment, with short bodies moved onto their own lines and long argument lists repacked to a wider limit. The cause is probably a formatter configuration that no longer allows short `if` statements or short functions on a single line, so this file now disagrees with it.

I am only moving line breaks. Every condition stays as it is, including `segments.size() > 1 && segments[0].empty()` before appending "/.", the empty-query and empty-fragment checks, and the `port ? std::to_string(*port) : std::string()` choice. I am not adding braces around the single-statement bodies, because the other files keep them unbraced and braces would be a style decision of their own. The other route, marking regions with formatter-off comments to keep the compact form, would leave the codebase with two styles, so I am not taking it.

Since no logic changes, I add no new test. The existing round-trip fuzz check still applies: it parses, re-serializes through `href`, compares origins, and requires that each accessor's text is no longer than the href. It should keep passing unchanged. What I need to confirm is that the code compiles and that running the formatter over this file produces nothing further.